Each reload with a cached record re-reads every profile file, the global settings file, and checks the journal, just to see whether anything changed. This happens at every start and every mouse plug. Unchanged files should be recognised cheaply. A same-size, in-place change must still be caught.

Today `load` decides whether the cached `ConfigRecord` is still good by calling `stampsFor(m_record->names)` and comparing the result with `m_stamps`. That opens and digests every file each time. The comment explains why times alone were rejected. The settings file is rewritten just before a reload with mostly the same content, and timestamps tick coarsely enough to miss a quick second write. So I can't just go back to times. What I want is a fast path that trusts a file's stamp only when that stamp was already settled when it was taken, meaning it was old enough not to fall within the last tick. Everything else falls back to the full text comparison.

I'll keep a `KestFileStamp` in each `Stamp`, taken before the digest. The check in the new `stillCurrent` passes only if the list of paths matches, and every stamp is known, settled, and equal to the stamp now. The journal's presence must also be unchanged. Otherwise I take fresh stamps and compare. If the text is the same, I adopt the new stamps so that a later check can trust them. Because equality still compares path, existence and digest only, a shifted time on its own doesn't invalidate the cache. Building the path list and the journal path is factored out so both sides share them. The test should wait a little, reload so the stamps settle, and then show that a same-size in-place edit is still picked up.